The hidden-words frames test can pick an across word and a down word that begin on the same grid cell. When that happens, one frame covers the other's corner, so the test cannot check that each found word's frame shows its own colour. The test should always pick two words whose starting cells differ.

Right now HiddenWordsFramesAndTheSelectionBand walks WordsOfSolution(6, 1) once. It takes the first word whose first.y equals last.y as across, and the first word whose first.x equals last.x as down. Nothing stops those two from starting at the same cell. The test then drags across and down with DragCells, and the frame drawn second overlaps the first one's corner. Any check on corner colour becomes ambiguous, or depends on which word comes first in the list.

I want to pick across first, in its own loop. A second loop then picks a vertical word only once across is set and the candidate's first cell differs from across->first in x or in y. Simply reversing the order or taking the last match would still depend on where words happen to fall. Because the across check is inside the condition, down stays null if no across word exists, and the existing ASSERT_TRUE(across && down) still fails in that case. If every vertical word shares across's start, the same assertion catches it rather than running a misleading check. A comment records why the start cells must differ.